The hypervisor lets any client select nodes without checking service tickets. Grant messages are accepted and then ignored. It should be possible to configure the hypervisor so that a client may select nodes only after presenting a ticket that the login service validates for a given service. Tests also need this to exercise the authenticated path end to end.

At present the router drops Grant messages when no validator is installed. Select therefore serves anyone. The router side now has a validator hook and per-client granted state. In the Hypervisor I add a public entry point that takes the login URL and service name and installs a validator. The validator lambda captures both strings by value, because it outlives the call and runs later on the router's thread.

For validation I reuse LoginService::WithInProcess to reach the in-process login service at that URL and call ValidateServiceTicket on it. I don't build a network client for this. If no login service is found at the URL, valid stays false and the grant is refused. Tests should pin several cases. Selection must fail before any grant and after a bad ticket. It must succeed after a valid ticket. The granted state must reset when the client reconnects.